ActivateDevice, ActivateDeviceEx and DeactivateDevice are declared in a general header of this host, alongside the comm functions. They are handheld extensions that desktop Windows lacks, so code built against a desktop Windows header set cannot find them. They should be declared wherever the handheld's other extras are declared, so the same includes work on every header set.

Right now the three device-manager calls sit between the comm-event prototypes and CE_END_DECLS in this header. But the kfuncs header already exists for exactly this purpose. Its comment says it covers what the handheld's windows.h declares beyond desktop Windows. Both the handheld's windows.h and this host's include it, and against a desktop header set you include it explicitly. Leaving the device manager here splits the handheld extras across two places. A desktop build that includes only kfuncs would still be missing them. So I'm moving the prototypes into kfuncs, after EventModify, with a note that lpRegEnts is an array of REGINI from devload.h, and widening its header comment to list them.

I won't keep a copy here as well. Duplicate prototypes could drift apart, and because this host's windows.h pulls in kfuncs, callers here keep seeing them. The pm header gains a stddef.h include alongside windows.h, presumably for a definition it uses. I still need to check which callers relied on this header specifically. A test should compile a caller of ActivateDeviceEx against both header sets.